The download engine sends every URL through its HTTP connection class, so an ftp:// address cannot really be fetched. The command-line tool refuses ftp:// URLs outright. HLS downloads also end in failure once the playlist phase is over. What is wanted is this. FTP URLs should download over FTP, or as proxied requests when an HTTP proxy is set. Failures on an FTP data connection should be handled the way its control connection's failures are. In HLS piece mode, every connection should go to the server that hosts the pieces, not the playlist's server.

Right now MakeConnection always builds a VornSocketHttp for m_record.url. Its comment says FTP will come later. ResolveHost always resolves m_record.url's host and port. AddConnection pushes a new connection and does nothing more. So an FTP download talks HTTP to an FTP server. In TS mode, where the pieces of an HLS playlist may sit on another host, every connection would be pointed and resolved at the playlist's server. The header now gives the engine an m_pieceServer URL for TS mode, and the playlist phase hands over into TS mode. The connection side has to follow that.

In MakeConnection I pick VornSocketFtp when the URL kind is URL_KIND_FTP. The exception is an enabled HTTP proxy, which is m_proxy.type 0 according to the header's comment. An HTTP proxy takes an FTP URL as a plain GET, so the HTTP socket stays correct there. A SOCKS proxy carries raw TCP, so FTP over SOCKS still uses the FTP socket. In TS mode, AddConnection calls UseUrl(m_pieceServer) on each new connection right after creating it. That way the connection knows its target before it connects and can settle TLS from that URL's scheme, before any piece is assigned. ResolveHost uses m_pieceServer in TS mode so the address it resolves matches that target.

An FTP transfer runs over a separate data connection, VornSocketFtpData. When its connect or SOCKS handshake fails, the error reaches HandleConnectionError. The retry and state logic there is written for connections the engine owns, and the data socket probably is not one of them. So I map it to data->Control() before doing anything else. The logging, the SOCKS-start fallback and the retries then act on the control connection, which the engine does own.

Tests should cover these cases: an ftp:// URL without a proxy builds an FTP socket; with an HTTP proxy it builds an HTTP socket; with a SOCKS proxy it builds an FTP socket. A TS-mode connection added later resolves and targets the piece host. A data-connection failure is logged and retried under the control connection's id. I still need to check that UseUrl exists on VornEngineSocket, and that Control() never returns null.